A run that is left mid-game cannot be picked up at the next start. Replaying the recording to catch up is only trustworthy if it is replayed by the same build of the game that recorded it. Today a replay recording does not say which program version made it. Recordings should name the version that wrote them. Older recordings without a version must still load, and they should read as having no version.

Today a ReplayHeader holds only the seed and the data directory, and FormatReplayHeader writes a single header line that carries both. ReadReplayHeader checks that line as it reads it. The recording tests build headers as {seed, dataDir}. To let a later start decide whether a left recording can be caught up safely, the header needs a third field, the version string of the program that recorded it. The real program passes its own kProgramVersion. Test fixtures that record have no meaningful version, so they pass an empty string. Every place that brace-initialises a header has to change, including the PlaySeeded helper and the clock test here.

The main edge case is backward compatibility. A file written before this change, with a header like "# panipani replay seed 5 data /d", must still parse, and its version should come out empty rather than be rejected. An older recording then reads as unversioned instead of broken. The round-trip test should pin a non-empty version such as "2.1.0", alongside a data directory with spaces and the largest 32-bit seed. A second case should read a header with no version field and expect "". The existing malformed-header cases must keep failing.